The iPhoto panel is wired to the main window through a long list of loose callbacks: tab selection, the result line, the subtitle, the progress sheet, the Abort button, stopping the other runs, stopping deletions, and looking up images. Each one has to be set up by hand where the panel is connected. Callers stop a scan or a clean by writing to raw flags, and stopping a clean is a separate step from stopping its deletions. I want the panel to have a small, typed interface, and I want one call to stop a clean and its deletions together.

Today IPhotoPanelContext carries the controls and the window, plus about a dozen std::function members. These are selectTab, updateTextFieldResult, clearResultBulb, setSubTitle, abortAllOtherScansAndCleans, allScansAndCleansAborted, begin/endProgressWindow, bringMainWindowToFront, updateProgress, setAbortButton, stopDeletions and image. The app delegate fills all but stopDeletions with a lambda that captures `this`, and several of those reach back into window_. The panel also hands out its abort flags as std::atomic<bool>& through abortIPhotoScan() and abortIPhotoClean(), so anyone who holds one can flip it. Nothing ties a flipped clean flag to stopDeletions. The worker services are rebuilt as a struct of two lambdas each time workerServices() is called.

The callbacks fall into two kinds. Some are things the panel tells the window: which tab to show, the totals text, clearing that text, and the subtitle. Those are notifications, so I'll make IPhotoPanel a QObject and emit them as signals: tabSelected, resultTextChanged, resultCleared and subtitleChanged. The delegate then connects each one with a receiver object (the window, the library page, the tools page). That way a connection goes away with its receiver instead of holding a raw `this`. The other kind are things the panel asks of real collaborators. For those I'll pass the collaborators directly: a pointer to the other-runs owner (the quit flow), the window dialogs, the deletion front door, and the images folder path. That is simpler than wrapping each method in its own lambda. I'm not putting everything into signals, because allScansAndCleansAborted has to return an answer, and a signal can't give one back cleanly.

Stopping becomes stopScan() and stopClean(), with scanStopAsked() and cleanStopAsked() to read the state back. stopClean() sets the flag and, when a deletion front door was given, calls its stop(). An aborted clean then halts its deletions without the caller having to remember the second step. Whoever calls abortIPhotoScan()/abortIPhotoClean() today, probably the quit flow and the progress sheet's Abort action, needs to move to these. The progress sheet's Abort button, the begin/end of the progress window and bringing the window to the front are meant to go through WindowDialogs now. I still need to check in the source file that each of those calls maps onto it.

For the workers, I'll turn IPhotoJobServices into an interface with virtual updateProgress and allScansAndCleansAborted, and give the panel a private WorkerServices subclass built once in the constructor. Each call hops to the main thread through workers_.onMain. The workers are joined in shutDown before the panel is destroyed, so holding a reference to the panel stays valid. The scan and clean entry points need their signatures checked so they take the services by const reference. The test helper RecordingServices should derive from the interface too. It gets a `watch` hook so the abort test can set abortClean when progress reaches 1, instead of replacing the lambda.

For edge cases, each pointer in the context may be null, and every use guards for that. With no otherRuns, allScansAndCleansAborted answers true, which matches the old "given up, every other scan counts as stopped". An empty imagesFolder gives an empty QPixmap, so the marks draw without images, as they did when image returned null. The destructor becomes an override, and the header now needs QObject and filesystem; with Q_OBJECT, moc has to see it. The signals carry std::string and std::optional<std::string>. That works for direct connections, but a queued connection would need metatype registration.

Tests should pin down several things. Stopping a clean mid-run gives "Clean Aborted" and leaves the album entries untouched. stopClean() stops the deletion front door and sets cleanStopAsked(). The recorded progress messages arrive through the interface. In the app, opening a library should emit resultCleared and switch to the library tab, and a finished scan should switch to the results tab.